The test suite has grown redundant. One rotation test walks every delivery across all records and every topic list before wrapping back to record one, and it hard-codes the size of each topic list, so any change to the topic data breaks it. The settings-loading checks are also split across two overlapping tests. I want a leaner suite that keeps the same behaviour pinned down.

Right now FullPassThroughEveryTopicAndBackToRecordOne builds a RotationRun with display 63 starting at kAllVerses, verse 1. It collects the expected sequence: every record from 1 to kRecords with no title, then each topic's list entries from topic position 2 onward, tagged with that topic's title. It asserts the total equals kRecords + 10 + 97 + 96 + 20 + 182, appends record 1, and checks every delivery's reference, text and title. At the end it checks LastSection and LastVerse. The literal list sizes tie the test to the current topic data rather than to rotation logic, and it runs hundreds of deliveries to prove what a few targeted cases could. I am deleting it outright instead of loosening the count, because a loosened version would still mostly re-check the data. The RotationRun helper stays, since SequencesFromTheSavedPlace and probably others still use it.

Before deleting it I still need to check what else covers three things. The first is moving from the all-verses section into the first topic. The second is a topic's title being carried on its verses. The third is the wrap from the last topic back to record 1, with LastSection left at kAllVerses and LastVerse at 2. SequencesFromTheSavedPlace probably covers some of these through its display, lastSection and lastVerse cases, but I have to confirm that. If the wrap is not covered, I add a short saved-place case near the end of the last topic instead of restoring the full walk.

In the same cleanup I fold the two LoadSettings tests into one table. Each row also asserts that loading writes nothing and leaves every stored key's text unchanged.